A save can merge into a file that the host application is in the middle of rewriting. The file may be emptied, cut off mid-line, or missing a whole section. The save then writes that damaged state back as if it were real, and the user's sections are lost. A save also never checks that what it wrote reads back as intended. A UTF-32 file is not recognised as something the profile functions cannot read. Saves should notice all three cases and not silently lose data.

The profile code guards against torn reads with a stamp-grain heuristic and a fixed number of read attempts, but that logic is moving out of it. The save path still needs the document to answer a few questions cheaply. First, did a newer version of the file lose a section the original had? Second, do the bytes about to be written read back with the values we meant? Third, does the file end cleanly? A section set becomes a sorted, unique vector of FNV-1a hashes, with names folded the same way SameName compares them. Comparing two versions is then a sorted-set check with no walk over the lines. A rare hash collision could hide a lost section, which is probably an acceptable cost. ReadsBack walks Pieces directly so that a large file is never copied. It has to follow load semantics: strip the BOM on the first line only, treat CR or LF as a break, and match keys only in the first section of a given name, since lookups stop there.

IsUtf32 needs care because the LE mark FF FE 00 00 begins with the UTF-16 LE mark. It therefore has to be checked before any UTF-16 detection. EndsWithLineBreak returns true for empty bytes, so an empty file does not count as cut off. Tests should cover a UTF-32 LE file that must not be read as UTF-16, and duplicate sections where only the first counts. They should also check that case-folded names hash the same, that a file with CR-only line breaks works, that a dropped section is reported, and that a file truncated mid-line is caught.